When a method of the interface is already written in the implementing package, the generator still imports every package that method's parameter and result types name, even though it emits no stub for it. Go then rejects the generated file with unused imports. The imports should cover only the stubs actually written out, and a file whose methods are all implemented should hold just the header. Written methods should also be spared the check of their implementation's parameters. The package clause should name the implementing package, such as kvimpl, rather than a fixed one.

Today whatis, through its Qualifier name writer, records every qualifier it meets in the global usedQualifiers and sets the global ownPackageUsed whenever it qualifies an exported name of the declaring package. walkTypes clears both before a walk, and importDecl takes no arguments and builds the import block from those globals. The sets are therefore the union over every method of the interface. Whether a method ends up as a stub plays no part.

That is the cause. A method such as Get, whose Written already points at a file in the package, contributes yaml and context to the globals even though its stub is dropped. The generated file then imports packages that no remaining stub uses. Whether something was used has to be tied to the method that used it, so it can be left out along with that method.

The code suggests two other routes. One is to clear the globals and run whatis again over only the stubbed methods. That repeats work and keeps hidden state. The other is to subtract a skipped method's qualifiers afterwards, which cannot work because two methods can share a qualifier like context. So I give each Function its own qualifiers set and ownPackage flag. Qualifier holds the Function pointer instead of a method name, and its "not exported" FATAL takes the name from f_->Name. entries and whatis take the record too. importDecl takes the vector of stubs and unions their qualifiers and ownPackage flags at emission time. The globals and their clearing in walkTypes go away. The caller that writes the file probably has to filter out records with Written set before calling importDecl. I still need to check where that filtering sits, and make sure the same filter also skips the parameter-name check for written methods.

There are several edge cases. A qualifier used by both a written and an unwritten method has to survive, which the union handles. If every method is written, the stub list is empty and importDecl returns "", so the file is just the header with the implementing package's clause. The missing-import FATAL now fires only for qualifiers of methods that get stubs, so a written method naming an unimported package probably no longer stops the run. The implementing package name also has to reach the template, so par gains that field and the fixture sets implPackage.

For the tests, the fixture drops the resets of the globals and sets implPackage to "lspimpl". The canonical-file test attaches context and ownPackage to Definition, and context to Exit. MissingImportStops now needs a record that carries the yaml qualifier, because a bare global no longer exists.

The import test should build three stubs with overlapping sets and check the sorted, grouped, deduplicated block. Then it should set ownPackage on one stub and check that lspserver/protocol joins the non-standard group, and check that importDecl of an empty vector gives "". A new test should record Get, with yaml and context and a mismatched parameter name count, marked Written, alongside an unwritten Put. The output must import only context, carry only Put, and start with "package kvimpl". Marking Put written as well must leave exactly the header.